The windowing toolbar tests check in one test that the sliders follow the active image window, and in a separate test that moving the sliders sets that window and repaints the image. These two belong to one flow. I want a single test that covers both, so the suite builds the fixture once for them and still checks each behaviour.

Today the first test starts from the fixture, where the images span 0 .. 1000 with the window 0 .. 1000. It activates images and checks the brightness and contrast slider values, ending with axial active and the sliders at 500 and 1000. The second test builds the fixture again, turns off the CSI slice on axial, updates the view, and checks that moving the sliders changes the window and the painted pixel at (12, 4), which lies in the 400 cell. I merge the second test into the first and rename it to say it covers both.

Once merged, the slider part no longer starts from a fresh fixture. The earlier part probably changes `other`'s stored window to test slider tracking. So I reset it with `other->SetStoredWindow(0, 1000)` before the slider steps, which puts the state back to what the old second test assumed. The repaint and pixel assertions should then pass as they did before. I still need to check whether anything later reads `other`'s window.